When the level generator works back over earlier objects, it treats any object that already hides something as a container to reverse. So a key that has taken over a crate holding the door can be turned back into a rusty key, which a key should never be. Objects that hold something must still never be hidden again. Only genuine container types should be worked back from.

In step D of reset, I compute `spawns = ableToSpawn(earlier)` once and use it in two places. `ableToSpawn` returns true if the object has an `objectToSpawn`, or if its type can spawn recursively. That fits the hiding check: an object that already holds something must not be put in a spawner, or its contents are lost. It does not fit the second branch, which calls `reverseTurn(k)`. There, a plain key that only inherited `objectToSpawn` from a crate counts as a spawner, so it can be reversed into whatever combines into it, such as a rusty key.

I will keep `ableToSpawn` for the hiding condition. The reverse branch will test `canSpawnObjectRecursively(earlier.type)` directly, so a holder of a non-container type is left as it is. I will reword the comment on `ableToSpawn`, since it no longer defines what counts as a spawner. The generator test catalogue needs a rusty_key plus oil_can recipe that turns into a key. The test should then check that the key still holds the open door and is neither hidden nor turned back.